Today the driver keeps only a per-machine table of what each machine echoes back. Because of this, an exchange cannot tell whether a stray reply is a late answer to an earlier request. It may then forget a machine's echo wrongly, or resend and purge its own reply that is still coming. The driver should keep a fuller record of each line's replies beside its status block. Cold start and a port change should open that record afresh, and reopening the port should carry it on.

Right now each MachineBlock holds a ReplyEchoTable beside its status array, and ReplyEchoTableOf looks the block up under the registry mutex and hands back the table. Callers index it per machine and clear it with fill on cold start. ReplyMatch carries a single ReplyEcho pointer. That only records whether a machine echoes its number and block, so there is nowhere to keep what an exchange needs to judge a reply that may answer an earlier request within a late-reply horizon. I am replacing the member with a ReplyLedger and renaming the accessor to ReplyLedgerOf. The lookup, the lock and the nullptr result for a status block the driver did not hand out all stay as they are. Keeping the record on the block, not on the context, means it lives and dies with the status block.

Callers have to follow. ColdStart and ChangeKelParams open the ledger, since new settings or a new port may mean other machines. ReOpenCom reopens it. MatchFor builds ReplyMatch from the ledger and LateReplyHorizon(context.timeout). frame.h must drop its include of the status-block header and forward-declare ReplyLedger. Tests should check that a foreign status pointer yields null and that a block's ledger is stable across lookups.